Report column totals are summed as binary doubles, so hours such as 2.3, 29.9 and 7.8 can total to something that is not exactly 40. Totals should equal the exact decimal sum of the figures, so summaries and printed bands show clean, correct values.

Today columnSum walks the rows, skips null values, converts each one with toDouble and adds it to a double when the conversion succeeds. Because 2.3 or 0.1 have no exact binary form, the accumulated error can leave a total like 0.30000000000000004 instead of 0.3. The band renderer's columnTotal has the same problem and also adds a plain toDouble for every value. I want both to accumulate through the exact decimal Hours type from store/hours.h and convert to double only once, at the end. The formatting helpers twoDecimals and roundedTwoDecimals are also moving onto Hours, so all the decimal logic lives in one place rather than being rebuilt from shortest-text tricks.

I am relying on Hours::fromVariant to handle nulls and non-numeric text like "n/a" by contributing nothing, which keeps the old skip behaviour. That needs checking. A missing column should still give 0. The test should assert that 2.3 + 29.9 + 7.8, with a null and a text cell mixed in, totals exactly 40.0, and that three 0.1 values total exactly 0.3.